On outputs with a fractional scale, such as 1.5, full-screen surfaces can only be drawn at a whole-number buffer scale. The picture comes out blurry or the wrong size. When the compositor allows it, full-screen surfaces should be drawn at the output's true pixel resolution.

The globals class hands out the compositor, shm, seat, xdg_wm_base and an optional layer shell. It has no way to tell a buffer to be shown at a logical size different from its pixel size. ShellSurface also carries only an integer scale, so on a fractional output it has to round the scale to a whole number. I plan to bind wp_viewporter when the registry announces it. I will keep it beside the other handles as a raw pointer that stays null when the global is missing, with an accessor in the same style as LayerShell(). Full-screen shells then ask for a viewport only when that pointer is set. The scale becomes a whole value plus a real factor, so ShellSurface can fall back to the integer path when there is no viewport.

This file only needs the forward declaration, the member and the getter. The registry binding and teardown live in the source file and still need writing there. The pointer must be destroyed before the connection closes, just like the other globals. Toplevels keep an integer scale. A test should check that Viewporter() is null when the compositor lacks the global. It should also check that input coordinates map to pixels through the ratio of factor to whole.